The same small helpers are copied across several files. One looks up a symbol in a dynamically loaded library and records the first missing name. The other turns a hex character into its value. The copies can drift apart and each fix has to be made several times. Each helper should live in one shared place and be used everywhere.

In the HTTP client's curl loader, a file-local template `resolve` calls `dlsym` for a name. On a null result it stores the name in `missing`, but only if `missing` is still empty, so the first gap is the one reported. Otherwise it casts the pointer into the function member. The jq loader in formats has an identical copy. Hex decoding is duplicated too: `flat::hexDigit`, two `hexValue` functions in the sandbox and client URL code. So I am moving both helpers into shared base headers and pointing every caller at them, rather than leaving one copy exported as `flat` does today for `hexDigit`.

Here I include the new dynamic-library header and make `ZELVAN_RESOLVE_IN` call the shared resolver with the same arguments. Behaviour must not change. The first missing symbol should still be the one named, and the member should stay untouched when the lookup fails. A test should load a fake library that lacks two symbols and check that the error names the first of them.